The registration writer now refuses lines on a bare conto, and on a sottoconto that has partitari. The chart-totals test still posts such a line through the writer, so it can no longer set up its case. Older data can still hold these lines, and their totals must still roll up through the account levels.

TotalsOfTheChartFollowTheAccountLevels saves a registration on 2024-02-03 through saveLines on the TDM. That registration has one line on "10-1", a sottoconto with partitari, and one on the bare conto "10". Once the writer rejects both kinds of account, this setup fails or stores nothing, and the test no longer checks the totals it is meant to check. Loosening the writer to make the test pass would defeat the new check. Dropping the lines would lose coverage of old books that really contain them.

So I write those two lines straight into Registrazioni with storeAsFound, bypassing the writer's checks, as registration number 3 on the same date. The other saves still go through the writer, because their accounts are valid. The expected totals should stay as they are: the same amounts land on the same accounts, so the assertions should still hold, and the comment needs to say that this is older data. The balance-sheet and year-end tests that post on "10-1" already have the same treatment. The test keeps pinning down that such lines still count in the totals of their sottoconto and conto.